Reading a setting from the command line fails when the store file is read-only. Even with read-only access, the reader tries to create the settings row and errors out. A reader that cannot write the store should get the existing row, or empty values if there is none, instead of an error.

Today readSetting opens the store with OpenCliStore and then always calls EnsureSettingsRow. When no settings row exists, that call probably inserts one. A reader working against a file it cannot write therefore hits an error from EnsureSettingsRow and returns through ctx.fail, even though it only wanted to read. I could make EnsureSettingsRow itself tolerate failure. That would hide real write errors from callers that do write, though. So instead I gate the call: it runs when use is Schema::TStoreUse::Write, or when QFileInfo reports Db::kFileName as writable. This needs svDB.h and QFileInfo included.

For a non-writable store the row is taken as it is. If it is missing, the later read has to come back with empty values rather than fail, and that still needs a look. A test should cover a read-only store file with and without a settings row, plus a writable one where the row still gets created.